Resuming an interrupted attempt from its journal currently trusts the scoring state saved in the journal (marks, log, pending result), and the resumed run uses the settings recorded at the start rather than the test's own. The journal should be treated as a record of what the taker did; the answers should be judged again against the test as it is now. A changed test should still be refused for resuming, and a deleted test should give a stored interrupted record with mark 0. Reading a journal should report why it failed, not just that it did, and the tests need updating for all of this.

Today the test helper reads the orphan journal through a boolean ReadJournal and then leans on what the journal already computed: replay.Settled tells it how many actions to skip, replay.State carries the pending result, the question's remaining seconds, the elapsed time, the mark and the log, and PrepareResume builds its resume state from the replay alone. The resumed run even rebuilds its TLocalOptions from replay.Start.Settings and replay.Start.BonusSystem, and SetResume is fed the journaled draws, the log length and a pending question index. So the scoring that ends up in the final record is whatever the engine believed at the moment it wrote, not what the test says now.

That is the thing to change. The journal should hold facts (the answers given, the question open when the process died, its seconds left, elapsed time) and the judgement should be a separate step that takes the replay, the current archive, passwords and options and produces the state, the draws, and whether it managed to judge everything, with a reason if not. I prefer this over keeping the stored state and merely comparing it to the test, because a stored mark goes stale the moment the test changes, and two sources of truth for the same mark would have to be kept in step forever. It also makes the options question simple: every attempt in these tests uses the test's own settings, which I pull into one static Options() so the first run, the judgement and the resumed run cannot drift apart.

Whether the test is the same, changed, or missing becomes its own check rather than something buried in ResumeChoiceFor. The choice then takes that verdict plus the judged result, and InterruptedRecord takes the judged result too, so a forbidden resume reports the rejudged mark and log. When the file is gone nothing can be judged; the stored record must still be marked interrupted and carry the "test changed" line, but its mark has to be "0" whatever was answered. The judging helper passes whether the test exists into the rejudge call for that reason.

ReadJournal should say more than yes or no: a readable journal, and a file with no valid start record, are different outcomes, so I expect an enumerated result, and the garbage-file case must come back as NoStart with the existing "no valid start record" message. A readable journal should also report an empty Invalid string in the normal runs.

The edge cases that matter are the ones where the outcome record never made it to disk. When killed right after a correct answer, the judgement was written before the outcome, so the answer must count and must not be asked again: the last entry in Answers is arAnswered and AskedOpen is -1, with the count being 1 for the first question and n + 1 otherwise, a skipped question included. With a torn or damaged tail the third outcome is lost but its answer stands, so Answers holds three either way. A kill at Asked leaves one fewer answer and an open question.

Beyond the tests, the journal reader, the rejudge step, PrepareResume, ResumeChoiceFor, InterruptedRecord and TJournalingSource::SetResume all probably need their signatures reworked; SetResume now wants the judged draws, the pause and whether the break counts, and I still need to look at how the resumed log gets its break line from that. The tests should pin the same final record after resume, the per-question seconds left (9) and elapsed (15) on both the replay and the judged state, the Same/Changed/Missing verdicts, and the zero mark for a missing test.